When a live source is reopened, or the player is hidden, after frames were drawn straight to the screen, the player can lose its last picture. mpv has no frame to redraw during the reopen, and a hidden player's area is soon painted over. The last frame seen on screen should stay as the player's picture in both cases.

Today, when frames go direct, the kept picture goes stale and `syncImage` asks mpv to draw its current frame again. While a live source is being opened again, mpv has no frame, so that redraw has nothing to give. `screenValid` also requires `isVisible()`, so once the player is hidden the screen area recorded at the last direct paint is never trusted. That is true even though the backing store still holds that area until something paints over it. I split the check: `screenInStore` keeps the direct/backing-store test, and `screenValid` becomes `isVisible()` plus that test.

On the session's `reopening` signal and in `hideEvent`, I copy `screen_` row by row into the picture. I only do this when the picture is stale, the sizes match, the store still holds the area, and the image is detached or can be renewed. `syncImage` also returns early when `session_->picturesWanted()` is false, so the copied picture is not replaced. A test should check that the last frame survives a reopen and a hide, and that nothing is copied when the sizes differ.